The tool assembles tracks from takes at edit points but says nothing about how those edits will sound. A hard cut can click, and neighbouring takes can differ sharply in level. Users want such edits flagged, not refused, with `--checks=off` to skip this.

Today the header declares the probe and the planning (Plan_Edits) and reports crossfade failures through Print_Fade_Failure, but nothing looks at the audio around an edit. I am adding Check_Edits. At each edit point with a segment between the first and the last, on every track, it measures the step across a hard cut and the RMS of the previous and next take over the crossfade, and at least MATCH_WINDOW_MS. The results go into the Cut's check fields, with the thresholds taken from the options. It only reads frames, and it writes only fields the build ignores, so main can run it on a thread alongside Build_Tracks instead of before it.

Reporting splits in two. Print_Check_Summary prints one line per kind of flag and nothing when nothing is flagged. It speaks even when quiet, and after a build it comes after the last progress row. Print_Check_Table prints the per-edit figures on a dry run, unless quiet. Takes that run short on some tracks go through Take_Falls_Short, and I still need to look at how its slack applies. Tests should pin down several cases. Checks off should produce no output. A level jump below MATCH_FLOOR_DB should not be flagged. The first and last edit points should be skipped. A build should report the same flags as a dry run.